The GameWindowTest harness can only launch the tonquill binary from the build folder, because that path is fixed in the source file. We want tests that run an installed copy of the game through the same window, audio and status checks, so installed packages get the same checks as the build.

Right now StartGame builds its shell command from kTonquill, a constant in an anonymous namespace that always points at TONQUILL_BINARY_DIR "/tonquill". Because it sits at file scope, a test has no way to tell StartGame to run a different executable. That blocks checking an installed build with the existing harness. I could add a parameter to StartGame, but it already takes an argument string, and every existing caller would have to change or rely on a default. Instead I'm moving the path into the fixture as a member, program_, that defaults to the same build-folder binary. A test that wants an installed copy sets it before calling StartGame, and all other tests keep their current behaviour.

The path is still joined into the shell command without quotes, the same way kTonquill was. So a path containing spaces would probably break the command. Installed paths are likely simple, but that is worth a look. The header gets the new member, and the anonymous-namespace constant goes away. A test should pin down two things. Existing tests should still start the build binary. A test that sets program_ to another executable should have that one launched, which it can detect through the window title or the status file.